Modules have no way to put their Open Inventor geometry into the viewers. The controller only creates, lists and resets viewers. Objects need to show and hide scene nodes in the viewers of their viewer mask, including viewers opened later. That geometry must go away when the object is destroyed. Callers also need the bounds of what is shown, so views can be framed.

Today the controller holds up to maxViewers viewers and can create, list and reset them. It keeps no record of which nodes are displayed or who owns them. So a viewer created after an object has shown its geometry starts out empty, and a destroyed object can leave its nodes behind. I will keep a list on the controller of node, owner and mask, holding each node through a McHandle so it stays alive while shown. When viewer() creates a viewer, it replays the entries whose mask includes that viewer's bit. Adding pushes the node to the existing viewers the mask selects. A null object means all viewers. The mask is captured when the node is shown, so a later mask change does not move geometry that is already shown.

Hiding is the subtle case. The same node can be shown by two owners, so a viewer keeps it while any remaining entry still maps it there. I also keep a handle to the node until I have finished removing it. HxBase needs showGeom and hideGeom wrappers, and its destructor must call removeAllGeom. The bounding box skips the querying object's own geometry and can filter by type. With nothing to measure it falls back to -1..1 on every axis. Tests should cover a late viewer, shared nodes, removal on destruction and the empty bounding box.